The job options code mixes two naming styles for free functions. Helpers such as the disc type names, the include and exclude filter presets, the file size and remaining space choices, and the Split-and-Span caption start with a capital letter. Methods on the editor and widgets start with a lowercase letter. This is inconsistent and makes it hard to guess a function's name when calling it.

The free functions in the job options area, and the core helpers they rely on, should follow the same lowerCamelCase convention as the rest of the code. Behaviour stays unchanged.

In the options tabs, JobOptionsTabs builds its combo boxes from free functions. DiscTypeNames fills the disc type box, IncludeFilterPresets and ExcludeFilterPresets seed the editable filter combos, and core::FileSizeChoices and core::RemainingSpaceChoices fill the split sizes. refresh() sets the third tab's text from SplitAndSpanCaption. Every other call in this file uses a lowercase first letter: editor_.setIncludeFilter, setTabText, showIndex. The capitalised free functions are the odd ones out. Nothing is broken; this is purely a naming cleanup.

I am renaming at the declaration sites and then following every caller. The job rules header and its source get includeFilterPresets, excludeFilterPresets, isRefusedNameCharacter, withoutRefusedCharacters, cleanJobName, leftCharacters, cutFilterText, dayBoxValue and splitAndSpanCaption. The options header gets discTypeNames and discTypeName. Its comments on fileSizeIndex and discSizeIndex should name core::fileSizeChoices and core::remainingSpaceChoices, so they don't point at stale names. cutFilterText calls core::ansiByteLength and core::ansiMidBytes, so those core helpers are renamed in the same pass, along with the two choice functions. I considered keeping the old names as forwarding aliases. That would leave both styles alive and defeat the point, and since every caller is inside the project, a clean rename is simpler. The compiler will flag any call site I miss. Still, I need to search the whole project, including other UI files such as the name box's key handling, which probably uses isRefusedNameCharacter and withoutRefusedCharacters.

Bodies stay identical, so behaviour should not move. The existing JobOptionRules tests only need their calls renamed. They cover dayBoxValue's rounding cases, cutFilterText at 260 bytes on a character boundary, cleanJobName's trimming and 50-character cut without splitting a surrogate pair, and the preset separators. No new test is needed. The existing ones passing under the new names is the check that nothing but spelling changed.